When a drawing must be saved in place (the file has a second name, its owner cannot be given to a new file, or its folder takes no new file) and the user may write the file but not read it, the save goes ahead without keeping the old text. If that write then fails, the drawing is left damaged and cannot be restored. Such a save should be refused with nothing changed, reported like a file that cannot be opened for writing (errno EACCES). After any failed save, errno should still give the real cause, even when a file the save made is removed again.

Today `WriteInPlace` takes a `readable` flag. When it is true, it reads the whole old text into `old` and, if `WriteWhole` fails, writes `old` back. When it is false, it writes the new text anyway and has nothing to restore. The header promises that a failed save leaves the old text, but a write-only file saved in place breaks that promise. A full disk or an I/O error partway through leaves a truncated or mixed file. The fix is simple to state: in place, write only where the write can be undone, and refuse the rest before touching a byte.

The in-place writer, the pread/pwrite loop (`AllFromStart`, `WriteAll`, `ReadAll`), `FitsSizeLimit` and `EndOfLinks` are all plain POSIX helpers. Another part of the code needs the same link resolution: `LinkedFile` in the atomic file writer has its own 40-hop loop built on `std::filesystem`. So I will move these helpers into a small shared posixfile library instead of adding the refusal here only. The in-place routine there returns a `std::error_code` rather than an XML code, and it should report `permission_denied` when the file cannot be read. It keeps the checks it does now: the old size must fit the size limit, and on Linux space is preallocated with `FALLOC_FL_KEEP_SIZE`, tolerating `EOPNOTSUPP`/`ENOSYS`. Before I rely on the moved routine, I still need to confirm those checks survive the move.

In this file a thin `InPlace` wrapper maps the result. Success gives `XML_OK`. `permission_denied` gives `XML_E_OPEN_WRITE`, matching the documented "nothing is changed" meaning. Anything else gives `XML_E_WRITE`. In every failure case it sets errno from the error code, so callers see why. `ReplaceBeside` and `ReadDrawingFile` switch to the shared `WriteFromStart`/`ReadFromStart`. `CreateTarget` and `WriteDrawingFile`'s upfront size check call the shared `EndOfLinks` and `FitsSizeLimit`, and the `<sys/resource.h>` include goes away.

One edge case: when the save created the file itself and then fails, `WriteDrawingFile` calls `fstatat` and maybe `unlinkat`, and either can overwrite errno. I will save errno before that cleanup and restore it afterwards, so EACCES or ENOSPC reaches the caller. This matters for the new refusal. A file made with O_EXCL is normally readable by its creator, but the cleanup path should not depend on that.

Moving `LinkedFile` to the shared `EndOfLinks` changes it slightly. `EndOfLinks` returns empty when the links go round, more than 40 hops or a readlink error, so `LinkedFile` must treat empty like "no link" and return `file`. That matches its old fallback when `read_symlink` failed. Relative targets keep the same meaning: both versions join the link text to the folder holding the link. The file comments and the header's description of `XML_E_OPEN_WRITE` need updating to cover the new refusal.

Tests should pin down the new behaviour. A write-only regular file (mode 0200) with a second hard link, which forces the in-place path, must give `XML_E_OPEN_WRITE` with errno EACCES, and its bytes must be unchanged. The same file when readable must still save in place. A failed in-place write of a readable file must still get its old text back. Where a save makes a new file and fails, the file must be gone and errno must still hold the original cause. For `LinkedFile`, a link loop should give back the path unchanged.